The session and lock-transaction tabs of the TKOLM300F monitor screen each build their grid by hand: object name, column count, row height, grid lines, header captions, widths, and a hand-written alignment lambda. Each loader also repeats the same fetch, fill, reset and error sequence. Other list screens now get their grids from the shared list-grid code. This screen should do the same, so that grid set-up and row loading are maintained in one place. What users see must not change: captions, widths, alignment, lock grouping markers, status messages and read errors.

Today setupUi creates AdvStringGrid1 and AdvStringGrid2 as bare ui::StringGrid objects and configures them call by call. The session grid gets 15 header captions, a default column width of 100, row height 19, both grid lines, resizable columns and row select. Its alignment function centres row 0 and right-aligns columns 0, 1 and 3. The lock grid adds a BGR header colour, vertical-only lines, no horizontal bar, per-column widths and a group marker column. Its alignment also centres column 2 and the marker column. The shared header (screens/ListGrid.h) now builds a grid from a design in which each column carries its caption, width and alignment. So I can express both grids as data and drop the positional header arrays, width arrays and alignment lambdas, which easily drift out of step with each other.

Alignment carries over exactly. The shared builder returns AlignCenter for row 0, and for other rows it returns the column's horizontal alignment OR'd with AlignVCenter. Right on SID, SERIAL# and COMMAND reproduces the session lambda. Centre on TYPE and on the unnamed last lock column gives AlignHCenter|AlignVCenter, which is AlignCenter, the same as before. Column counts now come from the length of the column list. The session fill loop still iterates kSessionColumns, so that constant has to stay equal to the 15 listed columns. kLockColumns may become unused and should be checked.

Some settings the builder always applies where this screen used to leave the widget default. The header colour is set even though the session grid never set one. Column resizing is set from the design, though the lock grid never enabled it. The horizontal bar policy and the group marker column are set on both grids. I need to check the design defaults so that the session header colour, scroll policy and marker column stay as they were. The row count must stay 2. The lock grid's resizability may change, and I should decide that deliberately rather than by accident.

For loading, both functions repeat the same steps: create HORACLEM2, call GetSessions or GetLocks, size the grid to RowCount + 1, fill between beginUpdate and endUpdate, reset Oraclem2, and call showReadError on failure. I'll hand that to the shared reading helper and pass a per-row filler that receives the record, the grid row r and the data index i. The session version passes the table name so the helper reports the error. The lock version passes its own failure callback, because before reporting it must still put "--" in the marker cell of row 1. Both keep the success tail themselves: focus, enabling sbt_Cancel, the status text with the count, and resetting m_tabChanging. That tail reads RowCount, so I must confirm the helper still leaves RowCount holding the fetched count.

The lock grouping logic moves into the filler, and groupKey becomes a local captured by reference. It used to be seeded from slotText(0, 0) before the loop. Now it is set on the i == 0 branch, which gives the same result. A new SID writes SID and serial on its row and "--" on the previous row's marker cell. After a successful read the last row, n, gets its marker as before.

A test should pin down several things. The lock grid's markers must land on the last row of each SID group and on the final row. SID and serial must appear only on each group's first row. The captions, widths and alignments of both grids must match the old values. On an empty or failed read, row 1 must carry the marker, the read error must name V$LOCK or V$SESSION, and sbt_Cancel must stay disabled.